When the USB Adapter's port is not open, the scanner commands Find Connected Scanners and Set Scanner Address run and quietly do nothing. This happens when the adapter has been unplugged or no port has been chosen. The operator gets no message, so the program seems broken. Each of these commands should instead show a warning notice. The notice should name the command, say why it cannot run (the port is not open, or none has been chosen), and point to the Setup menu items that let the operator choose the adapter's port again.

Find Connected Scanners and Set Scanner Address talk to the scanners through the application's own message, and that message only gets queued while the link is running. If openPort fails, for example with NotOpened when the adapter has gone, nothing is ever queued. The command ends without a word. I want a guard in front of these commands. It returns true when the port runs and otherwise tells the operator why the named command cannot run. I will add it to SptCommApp as a private helper next to runAdapterSearch, and build the text in the anonymous namespace beside portNumberOf. The text needs two forms. An empty port name gives "no USB Adapter port has been chosen". A named port gives "the USB Adapter port X is not open", with advice to check that the adapter is connected. Both forms end by pointing to Setup > Find USB Adapter COM Port or Setup > Manually Set USB Adapter COM Port.

The same work also shows a startup gap. If a password is stored but the port setting is empty or DISABLED, start currently falls into the first-run setup and asks for a new password. I will treat a stored password plus a baud rate as "set up". The operator's password stays in place, and the "USB Adapter Not Found" prompt is offered instead. That prompt moves out of startLink into its own helper so both paths use it.

The test opens a port that no longer exists and checks that openPort gives NotOpened. It then triggers both actions and, for each one, checks a single "Comm Notice" caption, the exact text with the port name, and the Warning icon. Finally it checks that no dialog such as SetCommAddress opened.